The headless bridge benchmarks only time small invocations, so nothing shows what a very large argument costs. The engine proxy's largest request carries a 64 MiB JSON value, and we cannot tell whether the frame handles it with little more than the one unavoidable JSON read, or whether it copies the argument as text along the way. I want a benchmark of such a call from the main window that reports time and peak heap use per argument byte, next to the costs of one JSON read and one plain copy. The benchmarks must also keep building now that the WhatsApp bridge state lives under its own module.

Today `round_trips` does the whole invocation inside its timing loop. It builds a `PageRequest` with the command, body, webview label, `APP_ORIGIN` and the app's invocation key, and passes it to `handle_page_request` with a callback that stores the JSON answer and sets an atomic flag. It then spins on `drain_main` until the flag is set, because the answer comes back through the main-thread queue. That covers small commands. It cannot say anything about memory, and it copies the body from a `const char*` on every call.

To measure a large argument I need that same sequence outside the loop. I will pull it into an `invoke` helper that takes the body as a `std::string` by value and moves it into the request, so the large-argument case doesn't add a copy of its own. The helper returns the answer. `round_trips` then becomes a one-line loop, and its behaviour stays the same. Separately, `WhatsAppBridgeState` now comes from `vl/whatsapp/state.hpp` under `vl::whatsapp`, so the include and the `emplace` call in `with_app` must follow it.

Timing alone won't show a hidden copy, because memcpy of 64 MiB is cheap next to parsing it. The real signal is the heap's high-water mark. I will replace global `operator new`/`delete`, including the array, sized and aligned forms, with versions that keep live bytes and a peak in atomics. Both are counted by `malloc_usable_size`, so the bytes added on allocation match the bytes removed on free. The peak is raised with a compare-exchange loop, and the counters are atomics because the body probably runs on a worker thread. I prefer this to malloc hooks or an external tool because the ratio shows up as a counter in the benchmark output. Some edge cases matter here. A zero-size request maps to one byte. The aligned form rounds the size up to a multiple of the alignment, because `aligned_alloc` requires that, and its memory is released with `free` like the rest. The nothrow variants are not replaced; they probably route through the replaced throwing form in the standard library, but that needs a check. `malloc_usable_size` ties this to glibc, which is acceptable for a benchmark.

The large benchmark runs `engine_post` from "main". The request is `{"endpoint":"/api/echo","timeoutMs":30000,"body":"..."}`, with a string payload sized so the whole JSON value including its quotes is exactly 64 MiB. Letters are sprinkled through the payload so it is not one uniform run. The request text is built once as a static. Each iteration pauses timing, copies the text into a fresh body, takes the live count and resets the peak to it, then resumes. This way the request body sits in the baseline and is not charged to the call. After the call, the peak minus the baseline, divided by the argument length, becomes `peak_heap_per_argument_byte`. Resetting the peak is not synchronised with other threads' allocations, but the app is idle between calls, so that should not matter.

I need two reference points. `BM_LargeArgumentReadFloor` runs `vl::json::read_json` over the same text and aborts if it fails; every way of taking the argument apart must pay this cost. `BM_LargeArgumentCopyFloor` does one memcpy into a preallocated string. All three benchmarks report bytes processed and use milliseconds.

What the numbers should establish is that the peak ratio stays below 1, since a text copy of the argument would push it to 1 or above, and that the time through the frame stays close to the read floor. The comment on the large benchmark should spell out the expected path: the request moved into the invocation and then into its task, a single read, parameters sharing the parsed value, and the body wiped at the end. That makes a later regression easy to recognise.